With no GPU, the program briefly sets WEBKIT_SKIA_ENABLE_CPU_RENDERING in its own environment just while the first page load launches the web process. By then the toolkit is already running and has started its threads, and at least the font setup reads the environment as it starts. Adding a variable at that moment can reallocate the environment under a thread that is reading it, which can crash or corrupt it. The variable must still reach the web process, must stay out of programs the window opens later, and a value the user already set must still win.

Today start_toolkit sets GDK_RENDERING to "image" around gtk_init_with_args when software_gl_only() holds and the user has not set it, then unsets it. load_first_page does the same for WEBKIT_SKIA_ENABLE_CPU_RENDERING around webkit_web_view_load_uri. The first one is fine because no toolkit threads exist yet. The second one happens after GTK is up. Adding an entry to the environment can reallocate it, and any thread calling getenv at that moment may read freed memory. The font setup reads the environment as it starts, so this is a real race.

Removing an entry works in place and does not reallocate. So the setenv for the CPU painting variable has to move before gtk_init_with_args, while the unsetenv can stay right after the web process is launched. I could unset both after the toolkit starts, but the web process is launched later and needs the variable then, so CPU painting has to stay set until the load. I could also pass the variable to the web process some other way. The existing structure already depends on inheriting the environment, though, and the smallest fix is to move where the variable is set, not how it is delivered.

Both decisions need to be made in start_toolkit and remembered for load_first_page. I'll keep two namespace-level flags, set_rendering and set_cpu_painting, each computed as software_gl_only() and the variable being absent. The two constant names move to namespace scope so both functions can use them. software_gl_only() is now called once, not twice. Keeping the user's own value still depends on the getenv checks, so load_first_page must only unset when we set the variable ourselves. If load_first_page were ever called twice, the second unsetenv would be harmless. If it is never called, the variable would leak to children, and how the callers use it still needs a look.

A test should check that, under software GL with both variables absent, CPU painting is present after start_toolkit and absent after load_first_page, while GDK_RENDERING is already gone after start_toolkit. With either variable preset, its value should be untouched throughout. Without software GL, neither variable should ever appear.